The member-list form of parseEnum only accepts a std::span of the enumeration. Callers with a different container, such as an array, vector or filtered view, must first wrap it in a span, and the single-argument overload builds one explicitly. It should accept any range of members directly.

Right now the overload that takes an explicit member list has the signature parseEnum(std::span<const E>, text, fallback). E is deduced from the span parameter, but a std::array or std::vector is not a span. Template deduction ignores conversions, so passing one of those fails to deduce E and does not compile unless the caller spells out std::span<const E>(...). The text-only overload does exactly that with enumMembers<E>. I want to constrain the first parameter as a std::ranges::input_range taken by const reference and deduce E only from the fallback. That removes the deduction problem without forcing a copy, and the body's loop over members should work unchanged. With the span gone I can swap the <span> include for <ranges>.

One edge case is that the range's element type and E are no longer tied together. A range of a convertible type would still compile, so I rely on callers passing real members. The wrapper overload still passes three arguments, and because the member-list overload takes three parameters, the two-argument call should still pick the text-only overload. Tests should cover parsing from a plain array and from enumMembers. They should check case-insensitive matching, an absent text returning the fallback, and an unknown name returning the fallback. Other callers that build a span explicitly probably still compile, but they are worth a look.